The page hosts, the submission pages' host among them, can only be built from the main window. Page code and tests therefore drag the whole window in just to reach product services. Each host should be buildable from the page-level services the window exposes, without needing the window itself.

Today this header forward-declares TFormMain, and SubmissionPagesHostFor takes a TFormMain&. The header also defines the submission sources enum, SubmissionSource with kSourceScanReport, kSourceSuspiciousPrograms and kSourceBufferOverflows, plus kAllSubmissionSources. Every sibling host does the same thing with its own *HostFor(TFormMain&), and page factories receive a TFormMain& only to call owner.Services(). I will switch the parameter to PageServices&, forward-declared, across all the hosts at once so the pattern stays uniform. Callers then pass window.Services(), and the page factory lambdas take PageServices& directly.

The source enum is product knowledge rather than page-host knowledge. It probably moves into product/ProductModel.h, alongside FirewallFacts from the settings host, so this header includes that file instead. I need to confirm that the values and the combined constant keep their names and bits there. SubmissionPagesHost.cpp needs to reach productFolder, recordSent and the rest through PageServices, and that still needs a look. The blocked-programs submission test should still see two programs offered, sent, and then no longer offered when it goes through Services().